When one live stream goes out to many players, each player's send queue copies every audio and video payload into its own send blocks. That repeats the same copy for every viewer and costs CPU that scales with audience size. Queued messages should be able to send a payload by reference, shared among players, while putting exactly the same bytes on the wire as a copied one. This must hold at every chunk size, message size and timestamp. It must also keep working after the hub has dropped its packet, and it must release every reference once the sends finish.

Today the queue's Append copies a payload into the queue's own buffer while it cuts it into chunks. The connection and a benchmark on the other side are moving to an append path that keeps references to the payload's blocks. Those references live in a slice list that travels with the popped item, and the item's buffer places them between the chunk headers when it is flattened or gathered for a write. My part here is the queue's tests. They have to show that the shared path is byte-for-byte the copied path and that it leaks nothing.

I'll use the copying queue as the reference. The round-trip property test already checks Append against the parser, so a copying MsgQueue fed the same headers and payloads gives the expected wire. Building chunk headers by hand would duplicate the header logic and could carry the same mistakes. Next to the copying queue I'll run three player queues that share each payload. That checks one payload can be referenced several times and then let go. The payloads are held in unique_ptrs inside a scope that closes before any item is popped. If an item still pointed at freed memory, or had only borrowed it, the comparison would fail.

The inputs need to reach the edges. Sizes go from 0 through values around 128, 1024, 4096 and the 8 KB block, up to 70000. Times include 0xFFFFF0 and values past 0x1000000, so the extended timestamp field shows up. Audio and video mix on chunk stream 6, so the header formats change between messages. Each payload is written with 3000 bytes in front and then skipped past them, so shared runs start mid-block and cross block boundaries. The check that the read position stays at 3000 after all the appends pins down that sharing does not consume the caller's buffer. Chunk sizes 128, 1024, 1500, 4096 and 65536 cover sizes below and above the queue's minimum shared piece. The item's slice list should be empty exactly when the chunk size is under that threshold, because below it copying is cheaper than keeping a reference. A small helper flattens an item's slices into its buffer and drains it, which gives the bytes a send would carry.

Three more checks close the test. Each player's bytes must equal the copy, with the size compared first so a mismatch reads clearly. Each player's queue must be empty after the pop. The fixed allocator's block count must return to its starting value once the expected item is reset, which shows every shared reference has been dropped.

The round-trip property test uses six chunk stream ids and picks among them with pick(6). I suspect both the queue and the parser keep only a few chunk streams in place and spill the rest into a map. With six ids that map path may barely be exercised, and the shared work will likely touch per-stream state there. So I'll add ids 3 through 7 and 100. The hardcoded 6 then has to become the array's length, taken from sizeof, so the pick covers the new ids and won't drift if the list changes again.

I'll leave it to the connection and buffer tests to check gathering across send limits and slices outliving their buffer. This file stays with the queue's output and reference counting.